The VST3 processor reads the host's tempo and the final value of each parameter queue in more than one place. Live processing handles it in applyHostTempo and processParameterChanges, and the deferred path handles it in stashBlock, and each place has its own copy of the checks. The copies have already started to differ in how they are written, so a later fix to one could miss the other. Live and stashed blocks should read tempo and parameter changes with exactly the same rules, which can be stated once and kept in step. Behaviour should not change.

Right now applyHostTempo takes data.processContext and returns early if the context is null or kTempoValid is not set. Otherwise it casts the tempo to float and passes it to plugIn->setHostTempo only when the float is finite and positive. stashBlock does almost the same thing as one combined condition, but it tests std::isfinite and > 0.0 on the double before casting. That is a slight difference. A double too large for a float would pass the check there, but once cast to float it becomes infinity, which the live path would reject. Parameter handling is copied too. processParameterChanges and stashBlock each skip a null queue, read getPointCount, and call getPoint on the last index with a throwaway offset, skipping the queue if there are no points or the call does not return kResultOk. The comment saying that only the last point counts sits in only one of the copies.

I want two small free functions in the anonymous namespace next to clearOutputs. One returns the last point of a queue as a bool plus an out value. The other returns the host tempo as a bool plus an out float. Both callers already declare a local and test a condition, so bool plus an out parameter fits how they are written. I considered an optional-returning helper, but that would pull in a type the file may not use yet. A member function was also possible, but neither helper needs Processor state, so file-local free functions keep them out of the class interface. The "last point counts" comment moves onto the queue helper, so it covers both callers.

For the tempo, I use the cast-then-check order from the live path in both places. The stash path then also rejects a tempo that becomes infinite as a float, which is arguably what it should have done all along. Otherwise both paths keep their behaviour. A null queue, a queue with zero points, and a failed getPoint are still all skipped. The parameter ID is still read from the queue only after the helper succeeds, so a null queue is never dereferenced. I should check that <cmath> is already included for std::isfinite, since the helper needs it.

Tests should pin down that a null processContext, a missing kTempoValid, NaN, zero, and a negative tempo all leave both the live tempo and pendingTempo unchanged, and that a valid tempo reaches both. For parameters, a queue with several points must apply only the last value, and empty or null queues must be ignored, on both the live and stashed paths.